Opening or refreshing the units view on a long record freezes the whole window until the record has been read, because the read happens on the UI thread. The read should run in the background so the window stays responsive, and a refresh asked for during a read should still end up showing current data. The view should also start filtered to today's units, which is what the floor usually wants. The "Released … of …" confirmation must stay visible after a release instead of being replaced by the unit count once the table reloads.

Today `refresh` calls `readRecord(m_location, sinceFilter())` directly. The UI thread waits for the record to be opened and scanned, and only then do the table and the day charts fill. With the "Since (UTC)" box unchecked by default, that read covers every unit in the record, so a large record stalls the window on every refresh. `release` relies on the same blocking call: it calls `refresh()` and then writes its confirmation with `setStatus`, knowing the table is already up to date.

My plan is to move the read onto a worker with `QtConcurrent::run` and let a `QFutureWatcher` call back on the UI thread. The lambda captures the location and the since filter by value, so it never touches widgets. All widget work moves into a new `showRead`, which takes the read result and does what the body of `refresh` does now: keep the selection, replace `m_lines`, redraw the charts, fill the table. `RecordRead` has to leave this file because the watcher's type shows up in the class. I will probably wrap the `Result<RecordRead>` in a `shared_ptr` as `ReadResult`, since QFuture likes a cheap, default-constructible value. One consequence is that the result reaches `showRead` as const, so its lines get copied rather than moved.

Refreshes that overlap need a rule. Starting a second future while one is running would mean juggling two watchers or showing results out of order. Instead I keep an `m_reading` flag. A refresh that arrives mid-read only sets `m_readAgain`. When the read finishes and that flag is set, I drop the result and read again instead of showing old data. An empty location needs no thread at all. It goes straight to `showRead` with a `Failure`, so the status text now runs through the "Cannot read the record:" path and no longer reads "No record chosen.". The constructor still shows the old text before any refresh. I'll emit a new `refreshed` signal at the end of `showRead` so callers and tests can tell when the view has caught up.

Release has to change because `refresh()` now returns before anything is shown. Any status that `release` set would soon be overwritten by the count line from `fillTable`. So I keep the confirmation in `m_released` and append it to the "%1 of %2 units in %3." status, trimming the result so nothing trails when it is empty. I clear it in `setRecordLocation` only when the location really changes, so it doesn't carry over to another record. A failed release still goes to the prompter, now without the early return.

Making today the default means checking `m_sinceEnabled` at construction. I'm also dropping the explicit `m_since->setEnabled(false)`, because that date field should be live when the box starts checked. Whatever connects the box to the field elsewhere still needs a look to confirm it matches the new start state.

The tests can no longer assume the table is filled when `refresh()` or a release click returns. I'll add a helper that runs an action and waits on a `QSignalSpy` for `refreshed`. The fixture setup, the missing-record test and the release click all go through it. The filter test must refresh explicitly after each change to the filters before reading the column. Because "Since" now starts checked, its expectations should be checked against that default. The screenshot step needs a short wait so the charts can lay themselves out again. The tests should pin down that the status shows the read failure for a missing record, and that the release message survives the reload.